Cancelling a shift solve does not always work. If the cancel, or a new request, lands at about the moment the worker picks up the solve, the solve can run to its full time limit, which may be minutes, and the next plan waits behind it. Every stop should reach the solve in progress, whatever the timing. Separately, when a plan window closes during a solve, its worker should finish on its own once the solve stops, instead of staying around until the program exits. It should also be possible to check that these workers have actually ended.

Today the runner tells its worker to stop through one shared atomic flag, `cancel`. `Start` sets it under the mutex, `Cancel` sets it without the lock, and the destructor sets it once the owner is cleared. The worker clears it back to false every time it takes a job from `pending`. The solver's `watch` callback continues only while the flag is false. So one bit serves every job, and it is reset at the point where a new job begins.

That reset is where a stop gets lost. If `Cancel` sets the flag before the worker has taken the job it was aimed at, the worker then clears the flag as it takes that job, and the solve runs to its limit. A `Start` that interleaves with a take can in principle be lost the same way, because the flag does not record which job it was meant for. I want the stop signal tied to a particular request. The shared `generation` already numbers requests, and each job carries its own number. If `watch` returns true only while the job's generation still equals `shared->generation`, then any later bump stops that job, no matter how it is ordered against the take. Nothing gets reset, so nothing can be overwritten. The flag then has no remaining purpose and I remove it. `Start` already increments generation under the lock. The destructor needs to increment it too. `Cancel` has to bump generation for this to work, so I must check whether the rest of its body already does that on the path that discards the result, and add the bump if it does not.

Closing the window is the second problem. The destructor moves the thread into a global vector, and `FinishPlanWorkers` joins them all only at the end of the program. A worker whose solve has finished keeps its thread object parked until exit, and there is no way to tell whether it has ended. I will instead detach the thread and track how many workers are still alive with a global count guarded by `leftMutex`, plus a condition variable. The destructor increments the count before it clears `owner`. That order matters: the worker decrements only after it sees `owner` gone, so the count can never drop below what is actually outstanding. The worker releases its own mutex before it takes `leftMutex`, decrements, and notifies when the count reaches zero. `FinishPlanWorkers` becomes a wait for zero. A worker that is partway through a solve at destruction stops at the solver's next event because of the generation bump, loops back around, finds no owner and no pending job, and leaves through that single exit.

A detached worker still touches `leftMutex`, `leftEnded` and the count after its runner is gone. Those are namespace-scope globals, and the program waits on them before shutting down, so they outlive every worker.

The class comment in the header needs updating to say the thread now ends when the solve stops. I am also adding `PlanWorkersLeft` so a test can see how many workers remain.

The test needs a solve that is actually slow, such as a year of intervals with a shift file and a 300-second limit. It should cancel at several timings (immediately, after processing events, and after short waits), start a quick plan each time, and assert that the plan arrives well before the slow solve could have run out. After that it should destroy a runner in the middle of a solve and wait for `PlanWorkersLeft` to reach zero.